The data grid's named-row-style test pins things it doesn't own. It asserts that the RowGroup style is bold, and it hard-codes the Expired background as a literal colour. A retuned palette or style table then breaks a painting test that should only check that the right named style reaches the row. The test should check that mapping, and the style values themselves belong to their own tests.

Today paintsNamedRowStyles begins by checking that m_grid->rowStyle("RowGroup") is bold. That is a property of the style table, not of painting. It then compares the Expired row's pixel to QColor(255, 255, 234), while the odd and selected rows already compare against m_grid->rowStyle("OddRow") and rowStyle("SelectedRow") backgrounds. The inconsistency means a style tweak fails here for no painting reason. The same cleanup runs through the other test suites, where each test keeps to what it owns.

I drop the bold check and compare background(2) against rowStyle("Expired").background, like its neighbours. A possible gap is that if the style table stops giving Expired a distinct background, this test would no longer notice. That is fine if the style definitions are tested where they live, but it is worth confirming such a test exists. The test should still pin down that each row picks up the background of its named style.